With a replay file, the program reads the file once at startup so an unreadable replay stops before any window opens. Then the window reads the same file again. It should play the bytes that were already read and checked, not re-read a file that may have changed or vanished in between.

Today main calls ReplaySource::load into a local vector only to validate the file, then drops those bytes. The window's setupLinkHealth then calls m_session->setReplay(path, speed, &error), which opens the file a second time. That costs a second read. It also leaves a gap: the file can change or disappear after the check, and then the window plays something different or shows an error that main claimed to have ruled out. The fix is to let main hand its bytes to the window. I'll put an optional byte vector on Options, filled only by main, and have main pass its Options down by move. The TFCOMM constructor needs to take Options by value so the bytes are moved in rather than copied.

In setupLinkHealth, when replayBytes is set, I move them into a new MeterSession::setReplay overload that takes bytes directly, then reset the optional so the window holds no second copy. When it is unset, for callers other than main, the existing read-from-path branch stays and still reports its error. A test should pin down that the played bytes are main's copy, even if the file is altered afterwards, and that the fallback still reports unreadable files.